When the proof-reader checks a run, it asks the lexicon several questions about each kept spelling: whether it has a sum-type analysis, its verb row, whether it is only a noun or only a proper name, its type, whether it is a verb but not an adjective, and its noun and adjective info. The memo batch-reads every form's record and analyses up front, but each question still looks the form up again, one question at a time. All of a form's answers should be worked out once, while its analyses are already at hand, and they must stay exactly what the single look-ups return.

Today WordFacts::ask_index_ahead hands every kept spelling to memo_forms. That finds each form's record through the form hash, or by search when the hash is not usable, and, on the hash path, reads its analyses into the memo entry. After that, every call to TypeHas, TypeHasAscii, IsOnlyAsciiType, IsTypeVerbNotAdjOnly, GetNounInfo or GetAdjInfo builds a fresh Analyses(form), which finds the memo entry by hashing the form again before looping over the same items. For one spelling the proof-reader pays for about eight look-ups of an entry the batch has just filled, and each WordFacts column is filled lazily on its own.

The fix is to compute the answers where the entry is already in hand. I will turn the bodies of those functions into helpers that take an Analyses: type_has, type_has_ascii, only_ascii_type, verb_not_adj_only, noun_info_of and adj_info_of. The public functions then become one-line wrappers, so their answers cannot drift from the batch's. Analyses gets a constructor from a MemoEntry, which reads the analyses if n is still negative, and it keeps the record pointer so the type can come from record->type, or -1 when there is no record. I should confirm that this matches GetType in every case. facts_of fills the whole set, and form_facts is the single-form entry point for spellings the batch did not answer. I prefer this to caching each answer in the memo entry, because the entry stays small and the rules live in one place.

memo_forms gets an overload that takes an output array and returns how many forms it answered; the old signature forwards with nullptr. Forms that get fresh entries are answered right after read_analyses in the pipelined loop, or right after memo_search when the hash is unusable. Forms that were already in the memo, or that repeat within the batch, or that are empty, are answered last. A duplicate may point to a fresh entry that is further along in the same batch and not yet resolved, so answering it earlier would read an unset entry. For an empty form the entry is never searched. I need to make sure read_analyses leaves n at 0 for a null record rather than dereferencing it.

When the memo fills up, the loop stops, and the count is the index just past the last form that got an entry. Forms from there on are left for the caller to answer one by one. Without a memo, or with an empty index, the count is 0.

WordFacts changes with this. ask_index_ahead sizes the index-derived columns and the noun and adjective columns up front and puts each answered row. A new fill(n, text) uses the Type column's kUnknown as the "not yet answered" marker and falls back to form_facts. Both fact() for index facts and kept_info go through fill, while Known and Comma1 keep their own lazy path.

The test should run the existing memo-open comparison with the form hash on and off, with numbering on and off, and also with some spellings asked of the memo before the run. It should cover a record that has been found but whose analyses are unread (GetType of "жени"), one whose analyses are already read (TypeHasAscii of "добрия"), and an absent form ("xyz"). Every answer, asked twice, must equal the answers the look-ups give with no memo.